Extracting pages from a password-protected PDF fails today: the page extraction call returns 0 whenever the source file is encrypted, even when the correct password is given. Users should be able to pull pages out of encrypted documents, whether or not the result is itself encrypted. The output must pass `qpdf --check` and show the original page text. A wrong password should still make the call fail.

Right now `importPage` bails out through `encryptionInvolved`, which simply returns `reader->isEncrypted()`. The reason is `copyStreamData`: it seeks to the stream's offset in the source file and `fread`s the stored bytes. Those bytes are still under the source's key. Strings are no problem because the reading library already hands them over decrypted, and strings and stream data are both encrypted again for an encrypting writer. So the only gap is stream data. I want the stored, still filter-encoded bytes, because the `/Filter` entries in the dictionary stay valid as they are. Fully decoding the stream through the library would not give me that. Instead I walk the stream's filter chain down to the `strCrypt` stage, reset it, and read at most the stored length from it. AES output comes back shorter once the vector and padding are stripped. I fill it up with blanks so the data still matches the length I already read, which is probably what the written dictionary declares. If no crypt stage is found, the helper returns 0 and the data stays as read. Once that is in place I can drop the guard in `importPage`, and `copyDocumentParts` probably needs the same look.

The test should encrypt a plain fixture with qpdf using both 128-bit AES and 128-bit RC4. For each, it extracts pages 2 and 3 once without and once with output encryption, then checks each result with `qpdf --check` and with `pdftotext` for both page texts. It also has to confirm that wrong passwords still return 0.